The rule for how many buffered samples a reader may use is written out twice: once for saving marks and once for spike detection and mark rebuilding. The copies must stay identical by hand. Both places should share one definition that lives with the conversion state.

Savemarks calls a local helper, nb_dans_le_tampon. The detection code has its own nb_valides with the same body. Each one clamps nb_echantillons to between 0 and echantillons.size() − 1, using 64-bit arithmetic. If the buffer is empty, the size minus one goes negative, so the upper bound is forced back to 0. The two copies match today, but the only thing keeping them in step is care. The rule really describes the buffer, since entries 1..nb_echantillons are valid and nb_echantillons is less than size(). So I'm making it a const member, nb_valides(), on etat_conversion, right next to those fields. That is better than a free function in some shared source file.

The member returns std::int32_t instead of int. The header needs <algorithm> for std::clamp. Detection no longer needs that include, but this file probably still does. A test should pin down the three cases: a negative count gives 0, an oversized count gives size − 1, and an empty vector gives 0.